Today the only way to build a new-entry mail alert with the book's and mail program's settings is buried inside the posting path, and it is tied to the book's configured alert level. Other parts of the program need to send alerts about entries at an alert level they choose. They need the same settings filled in without copying that setup.

Right now SendAlert, inside the anonymous namespace of the posting code, builds a NewEntryAlert field by field. It mixes two kinds of data. Some comes from the book and program: httpHost, bookName, logPath, tempDirectory, the smtp settings, purgeTempFiles, debug, title, entryTime, and smtpAlertLevel taken from ctx.book.smtpAlertLevel. The rest comes from the request and entry: clientAddress from KeptAddress, scriptUri, scriptUrl, keptName and the event text. Nothing outside can reuse the first part. I could expose SendAlert or add parameters to it, but callers would then get the posting-specific fields and the new-entry event text too.

So I'll pull the book and program part into BookAlert(ctx, alertLevel, entryTime). It is declared in this header next to IsValidEmail, which means including support/mail_alert.h here. It is defined outside the anonymous namespace. The level becomes an argument. SendAlert then calls it with ctx.book.smtpAlertLevel and adds the client address, script URI/URL and entry fields itself. A test should check that BookAlert copies the settings and the given level, and leaves clientAddress and scriptUri empty. It should also check that SendAlert's alert is the same as before.